TForm1's public interface still carries the clients-area handlers and the list-page "Nyomtatás" print commands as member functions. That keeps the main form's header large and ties these commands to it. Areas like registry, documents and identification already keep their handlers out of the form. The clients area and the print commands should do the same, with unchanged behaviour.

Right now TForm1 declares ClearClientPanels, szemelyekButtonClick, szervezetekButtonClick, DataSource1DataChange, DataSource2DataChange, Query1szuletesi_idoGetText and gxExtSpeedButton34–37Click as members. It also declares the print handlers gxExtSpeedButton45Click, letetlistaPrintClick, letetkeresPrintClick, partnerlistaPrintClick, partnerkeresPrintClick, gxExtSpeedButton49Click and gxExtSpeedButton80Click. The other areas already use free functions in namespace app that take TForm1& Form, for example app::ResetDocumentDates(*this) and app::gxExtSpeedButton27Click. I'll follow that same pattern instead of inventing a helper class. The bodies only need `this` swapped for Form, as in Form.Query1, Form.szemelylista and Form.Clients(). The members they touch are reached through Form, so they stay public. CreateClientsArea's lambdas call app::… with *this, FormShow calls app::ClearClientPanels(*this), and both files include the new clients-area header. The print handlers probably move to their own module in the same way, and wherever their OnClick is wired needs updating too.

There is one name-lookup trap. Once more free functions live in namespace app, an unqualified ChosenKey inside app may resolve to an app-scope name and hide the global helper. So the registry calls should spell it ::ChosenKey. Tests should confirm that the person and organisation buttons still reopen Query1 and Query3 and bring their lists forward. FormShow should still clear Edit4, Edit9, Edit12 and Edit15 and set DateTimePicker1 to today. The szuletesi_ido display text and each print command should stay the same.